Variable steps of kind Type carry their type block inline, so every step in the packed array is as large as the biggest step. The type data should sit in its own packed array, built at compile time, with Type steps referring to it, so the component keeps less.

Today kSteps is built by PackSteps, which copies each row's Step objects, type block included, one after another into a single array, and PackRecords hands each variable a span of that array. A Type step's TypeSpec therefore probably inflates every packed entry. I want the type blocks in a separate compile-time array, kTypes, sized by counting steps whose kind is StepKind::Type. It must be built before kSteps, because PackSteps now takes it and points each Type step at its block. A table of pointers into a constexpr array is fine here, since both arrays have static storage.

The pointing depends on PackTypes and PackSteps walking rows and steps in the same order and agreeing on what counts as a Type step. A test should check that every Type step's pointer matches its row's type, including the first and last one. Rows with no Type steps should leave the two counters out of step with nothing. Whatever reads record steps, which now come as PackedStep, still needs a look so it reads the type through the pointer.